The fuzz target for the tag writer only exercises the EXIF tag block. Now that tagging also writes the cell and the notes into the photo's XMP packet, that path gets no fuzz coverage at all. I want the fuzzer to feed arbitrary bytes through the combined tagging too. It should check that the EXIF block comes out the same as before, and that the XMP packet, when it is readable, names the right cell and photo note.

Right now the fuzzer takes its note length from the first byte and tags the rest as a file. It checks that the block reads back exactly, that the surrounding bytes are kept, and that a second tagging replaces the block and leaves no copy of the old one. None of this touches the XMP side, so a crash or a wrong packet there goes unnoticed. I'll add a final step that calls TagJpeg on the same input with a note of the same length, a non-ASCII photo note ("p" followed by an accented byte pair) and cell "1-2-3-4". When that succeeds, the first check is that ReadExif still gives back the same block.

Then I list the segments and take the first one with IsXmp set. That packet may be one we wrote or some existing packet we couldn't parse. I only want to assert on packets the XMP code accepts, so I first ask whether SetXmpTag would handle that packet. If it would, ParseXmp has to return our cell and photo note. I stop at the first XMP segment either way, because that's the main packet the tests treat as ours.